A program whose last function has no ENDFUNCTION and also has an unclosed block inside it, such as a DO, is reported as an unclosed FUNCTION at the function's line. It should name the innermost open block at its own line, as other open blocks are named. A FUNCTION line inside a REMSTART…REMEND comment block must open nothing, so such a program compiles.

`DeclareFunctions` walks the program before the main compile, recording where each function opens. If it reaches the end with `inside` still true, it fails with error 50 and "(FUNCTION)" at the saved `openedAt` line. Because this runs first, it hides whatever open block lies deeper. For "end / function f() / print 1 / do" the user is told about line 2 instead of the DO on line 4. The general end-of-program check probably already reports the innermost open block and already names a lone open function at its FUNCTION line, so this early check only duplicates it, and it decides first.

I am removing the early refusal and `openedAt`. The declaration pass will still count lines and set `*lineCount`, and it will return true at the end, so the later pass gives the message. I still need to confirm that the later pass reports "Block not closed at the end of the program (FUNCTION)" for a bare open function, which keeps the existing test. I also need to confirm that it skips FUNCTION lines inside REMSTART blocks. Tests should pin three cases: the open DO inside a function is reported at line 4, the bare open function stays at line 3, and a commented-out FUNCTION compiles.